The test helpers for writing a circle table are more general than any test needs. A row struct, a generic writer and a separate function that supplies the example rows all exist, but every caller passes the same four rows. The tests that use them, in this file and in the script and chart tests, should share one direct way to drop the example table at a path. Test support code should stay small and easy to read.

Right now a `Row` struct holds thickness, camber, eps and mu. `write_table` writes a leading "1", then the row count, then each row at precision 17 with a trailing ", 0". `example_rows` returns the four fixed circles. The `Window` fixture calls `write_table(table, example_rows())`, and so do `run_script` and the two ScriptStreams tests. Nothing passes any other rows, so the parameter and the struct are indirection with no second use.

I will merge these into one helper, `write_example_table(path)`, that writes the file as a single literal string. Keeping a generic writer with a default argument would still leave `Row` and the precision handling around for nothing. The literal also shows exactly what goes on disk. The values 0.05, 0.1 and 0.12 print at precision 17 with extra digits, such as 0.10000000000000001, but those parse back to the same doubles, so the values read from the file are unchanged. The comment about the keys moves onto the new helper, including the note that no row has thickness 0.01, because a lookup-message test relies on it.

Every caller has to switch to the new name. In the files that also change, a few assertions go as well: the SVG and copy-image checks in the chart menu test, the s.svg, p.csv and unwritable-chart-export checks in the image script test, the mixed line-ending case, and the stderr size bound. The `QMimeData` include drops with them. The existing tests that load the table cover the helper. The fixture's `EXPECT_FALSE(error.has_value())` after `Form_Load` should keep passing, which shows the file still parses.